The source does not match the project's formatter: some lines run past the length limit, trailing comments are unevenly aligned, and some short function bodies and switch cases sit on one line. The tree should pass a format check cleanly, with no change in behaviour, so later diffs carry only real edits.

In DecodeWindow, the walks array is initialised on one over-long line. It holds three flag sets, in this order: 0u; kWalkStopAtTypeZero | kWalkStopAtFillOrAbove | kWalkLength16Signed; and kWalkStopAtFill. The loop then runs an NtfsAttributeWalk for each set. A value of 0 limits the walk to kNtfsWindowBytes, and the others limit it to the record's bytes-in-use field. I only need to let the formatter break the initialiser after the second element, with the continuation aligned under the first element. The elements, their order and the loop stay exactly the same.

The combined middle value matches kNtfsRecordWalkFlags in another header, so naming that constant here is tempting. That would be a refactor rather than formatting, and whether this file already sees that header still needs a look, so I leave it out. The same pass rewraps the other files: signatures, returns, comment alignment, one-line bodies and switch cases, plus a stray blank line. A check should confirm that the build and the existing tests are unchanged and that a formatter dry run reports nothing.